This source file doesn't match the project's formatting rules. One line runs past the 100-column limit, one function body is squeezed onto its signature line, and one signature is wrapped although it fits. A formatting check or reformat would flag or churn it. It should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. Only its layout is off. The CExternalLinkPage constructor, with its initializer and empty body, sits on one line of about 103 columns. SetDesktopOpener keeps its whole body on the signature line. The out-of-line CPageWebPage::acceptNavigationRequest signature wraps its last parameter onto a second line, although the joined signature comes to exactly 100 columns. That mix suggests the file was never run through the current formatter settings: a 100-column limit, function bodies on their own lines, and constructor initializers broken before the colon. These are probably the settings, since the check config still needs a look.

I'll lay the file out the way the formatter would. The constructor initializer moves to its own line starting with the colon, SetDesktopOpener gets a normal multi-line body, and the acceptNavigationRequest signature is joined onto one line. The logic stays as it is: the MayShow check and the call to QWebEnginePage::acceptNavigationRequest are left alone. No new test is needed. The existing navigation tests should keep passing, and a clean run of the formatter check is what confirms the result.